Three things about the repository store screens need fixing and then keeping fixed. First, the vendor's name, tagline and sign-in banner come from the store's server but can be shown as rich text, so markup in them gets read instead of shown as typed. Second, with no icon theme installed, the Refresh buttons on the store list and on a store's page can draw nothing. Third, after signing in on a store's own page, the header keeps showing the signed-out state until the screen is reopened or pulled. Each of these should be covered by a test.

In the store screen tests, the page hook that stands in for the store's web page takes a page id and a URL but ignores the id. It then calls `client.storeCallbackReceived` with only the `sileo://authentication_success` URL. Nothing ties the callback to the page that produced it. That weakness fits the stale-header problem: when a sign-in arrives, the screen that opened that page probably can't tell the sign-in is its own, so it waits for a reopen or a pull. I'm changing the callback to carry the page id. The existing sign-in test then has to pass the id its hook receives, so that test changes as well as the new ones.

For the vendor texts, the safe route is to state the outcome exactly. I'll give the vendor a name with `<b>`, a description with an `<img>` pointing at a file URL, and a banner message with a `javascript:` link. The test shows the store list and waits until `hasVendorInfoForSourceLocation` is true. It then checks that the row's `nameLbl` holds the name character for character and that its `textFormat` is `Qt::PlainText`. Comparing the text alone is not enough: a label in auto-detect mode would keep the string and still render it. Selecting the row pushes a `RepoStoreDetailsViewController`. Its title must equal the raw name, and the first cell's `textLabel` must carry the message as plain text as well.

For the icons, I'd rather test the outcome than ask whether each button happens to use a themed icon. The test clears the theme search paths and the fallback search paths, and sets the theme and the fallback theme to a name that does not exist. A small RAII struct restores all four settings, so a failed assertion can't leak the empty theme into later tests. A bar button counts as drawn when its icon's 24 by 24 pixmap is not null. The checks cover the store list's right bar button and the details page's right bar button, and the page is pushed and on screen before I check it.

The sign-in case uses the real page path rather than the hook. `ZMStorePages::setPresenter` points at the test's nav, `install()` wires up the pages, and the fake payment API switches to `Callback::Link`. That way the store page itself performs the redirect. Clicking the header's button should open a page screen for `lastPage()`. The test waits for the `signin` element, clicks it through `WebPageDriver::run`, and then waits up to 30 seconds for the header title to read "Jane Buyer". The timeout is long because the web engine is real and slow to start. The subtitle must read "jane@example.org" and the title must be visible. That last check guards against a header that has its text set but still hides the signed-in row.

Edge cases: the vendor record in the icon test has no icon and no banner image, so the page must still build its bar items. The presenter is reset to null at the end so later tests don't present onto this test's nav. The new tests need the headers for the page driver, the store pages and the web view controller.

In the production code, the callback's new signature must reach the store's page client. The details page must react to a sign-in that came from its own page. Labels fed by vendor data need plain text. Bar icons need a built-in fallback when the theme lookup finds nothing. Each of these still needs a look in its own file.